When the report command writes a JSON, PDF or SVG report from a recording, the archive's trail records nothing about that file. The chart, read and archive export commands are also getting this, so the report command is now the odd one out among commands that write a file. Writing a report should leave an entry in the archive naming the command, the output file, its format, and the recording it came from (by its SHA-256). A report should be traceable back to its source just as other output files are.

Today RunReport gathers the facts, calls a local Write helper that emits JSON or lays out pages and hands them to WritePicture as PDF or SVG, and passes the result through FinishPictureFile. It then merges recording.archiveCode with WithArchiveCode. So the archive only affects the exit code. The fact that a file was produced never reaches the trail. The chart and read commands are moving to a shared FinishWrittenFile from download_keeping.h. It takes the file's own result, the archive code, the command name, the archive options, the output path, an extension string and the recording's sha256. I want report to use the same call so every writing command records its file the same way.

The extension follows the format: "json" for Json, "pdf" for Pdf, and "svg" otherwise, matching the chart command's ternary style. The recording's identity comes from recording.identity.sha256. I'm also taking the opportunity to move the local Write into a shared WriteReport from report_remake.h. That way a report can probably be rebuilt from the trail later with exactly the same rendering, including the title fallback and keywords. Keeping a private copy here would let the two drift apart. I need to confirm that WriteReport still releases the picture caches the way the old helper did.

FinishWrittenFile presumably records only when the file was actually written. Still, a cairo failure or a write failure should keep its own exit code, and it should not be overwritten by the archive step. Tests should pin three things. A successful report writes one trail entry with command "report", the right extension per format and the source recording's hash. A failed draw records nothing and keeps its code. The archive code still shows through as before when there is no output failure.